Secondary-index order matching by value only covers unkeyed tables today. An index that is not maintained has entries that may no longer point at the right records, so its order comes out wrong. Such indexes need the same by-value matching, so that reading in their order stays correct.

The header comment describes MatchEntriesByValue as producing the positions of an unkeyed table in the order of its secondary index. It takes each X entry to the next record, in table order, that holds the same indexed values. The point is that an unkeyed table's entries cannot be relied on to name their record. An index that is not maintained has the same problem, because records can change after the index was written. So the matcher's scope is really any index whose entries are not trustworthy pointers, not only an unkeyed table's index.

I'm widening the description to say that, naming both cases, and the code that picks the matcher probably needs the same widening. That selection sits elsewhere and still needs a look. OrderInMemory stays the path for an index that is out of date or whose file is missing. A test should build an unmaintained index, change a record after the index is written, and check that the order still follows the values, with duplicates taken in table order.